Loading an XML document whose elements nest extremely deeply, in the order of tens of thousands of levels, should fail cleanly instead of letting the recursive parser run unchecked. This applies to object trees loaded from a file or from a string and to material files. Such input should be refused with a clear stderr message saying the document nests elements deeper than 1000 levels, followed by the usual load error. The tree should be left empty. Documents exactly 1000 levels deep must still load whole.

Tree loading goes through TinyXML, whether by loadFromXML for a file or loadFromXMLString for text. TinyXML parses child elements recursively, so a document with 50000 nested elements drives recursion depth in step with the input. The existing failure test only covers malformed documents, which log "Error loading xml file/string: ..." and leave the root described as ":-1". Depth is not bounded anywhere today. I want a cap of 1000 levels. Past the cap, the parse is refused before or during the descent, so it shows up as TinyXML's "Error parsing Element." and is preceded by a dedicated line naming the document ("deep.xml", "(text)" for string input, "test.mat" for materials).

Checking depth after a successful parse would be too late, because the recursion has already happened. The bound has to act in the parse path itself, and probably all callers share that path. That is why the material loader's test expects the same two-line shape with its own "XML Error:" prefix. The boundary matters. Exactly 1000 nested elements must load, and the root entry counts as the first level. So walking children[0] down from tree.root should count 1000.

The deep inputs come from a shared test helper, deepXMLTexts(50000), which yields several labelled variants. That helper is probably needed because deep nesting can take different shapes (plain, with text, attributes, self-closing tails and so on), and each should be refused identically. The tests should pin the exact stderr for both file and string loads, check that loadFromXML and loadFromXMLString return false, and check that the tree stays ":-1". They should also confirm that 1000 levels load completely.